Flat sprite draws are already skipped when every pixel they touch samples only the transparent middle of a framed picture. That check leaves the pixels unchanged and saves work. Textured triangles drawn through the 3D camera get no such saving today, in both parallel and perspective views. A large framed quad seen only through its hole is still rasterised in full. We want the same skip for camera-drawn triangles. It should work under turns and tilts, and when part of the quad is clipped by the near distance. The pixels must match exactly whether the draw is skipped or not.

BoxSeenThroughHole does three jobs in one body. First it checks whether a hole test may run at all. That fails when whole sprites are forced, the visible region is unknown, the hole is empty, or sampling is anisotropic, and it also fails when the blend mode and transparency do not keep texels under TexelsKeptUnder. Next it clamps the box to the target and takes the centres of its corner pixels, x1, y1, x2, y2. Last it builds lo and hi bounds, pulled in by SampleReach from the hole's edges, and tests each corner's texel (s, t) against them. The camera path now needs a triangle-level test, so it has to reach the first two jobs and the final bounds test. It has no way to do that without copying them.

I will split the function in two. HolePixelCentres will run the eligibility checks and fill four centres. It returns 0 when the source, the state or an empty box rules the skip out. The empty-box test is still x2 < x1 or y2 < y1; I write it as the positive condition. SampleInHole will take a texel pair and apply the same inclusive bounds pulled in by SampleReach. BoxSeenThroughHole then becomes a thin caller. It uses the same two triangles and the same four corners per triangle, through TexelAtPoint, so its behaviour does not change. I could have handed the lo and hi arrays out instead. Keeping the bounds test behind one function means the rule for "reads only the hole" lives in one place.

The 3D side will call these from a new TriangleSeenThroughHole. It grows the bounds of the clipped fan, widened for rasteriser snapping. It intersects view rays with the triangle's plane to get texels at the corners of a rectangle around the pixel centres. This relies on the set of screen points that see the hole being convex under the projective map. Rays that run along the plane, or meet it behind the camera, must refuse the skip. The declarations in the internal header need extending. The new comments say what each function returns, and the old BoxSeenThroughHole comment stays attached to it.

Edge cases that must keep working: a box partly off the target, which is clamped to zero and to the width and height; a box that clamps to nothing; and texels that sit exactly on the pulled-in edge, which still count as inside.

Tests should draw a framed square through the camera, parallel and in perspective, turned and tilted. One case should tilt far enough that part of the square is cut by the near distance. For each case the test should check that the draw is skipped exactly when the target sees only the middle. A band that a single edge column just reaches must force a real draw. The pixels must come out the same either way. The existing flat-sprite tests should pass unchanged.